The project editor's pages, such as the schema filter page and the mapping editor in compare projects, do not run their queries against the source and target panels' working connections. A page that filters schemas or activates mapping should talk to the panel's connection, so the result gets saved with the project.

Today TfEditProject creates the pages lazily through EnsurePage and loads or shows them, but never gives them the DSConnect() of FSource or FTarget. When the schema filter or mapping page runs a command, it has no link to the live panel connection, so the include list it produces never reaches the connection the editor stores. A panel can also replace its connection later through OnConnectChanged, and a page could still hold the old one. I'll add a private PassConnections(Page) helper that calls SetConnections with both panels' connections, using null when a panel is missing. It gets called before Load in LoadPages and before NowShow in TabSelected.

In the OnConnectChanged lambda I loop over FPages, skipping null entries, so no page keeps a replaced connection. The map-and-filter page also gets UpdateProject(FProject) before ConnectTypeChanged runs. When an item message arrives, every existing page is told ConnectChanged. Tests should check that the schema filter's load command uses Source()->DSConnect() and that the chosen schema ends up in SchemaToIncludeNames after SetConnection(false). They should also check that compare mapping issues two commands, one on the source connection and one on the target, and that the MapList becomes active.